Two tests exercise the same scenario: a folder listing that blocks on its worker thread while its owner (a window in one test, a TMediaOpen in the other) is destroyed, then gets released. Each test hand-rolls the same machinery: two semaphores, an atomic "returned" flag, and a shared_ptr/weak_ptr trick for spotting when the worker ends. That duplication is hard to read and easy to get subtly wrong. The wanted outcome is one shared, named test helper, used by both tests. The tests should assert exactly what they assert today.

Right now each test builds its own lister lambda. The lambda releases an "entered" semaphore, then waits up to 60000 ms on a "letGo" semaphore, then calls File_List and sets an atomic "returned" flag. The lambda captures a shared_ptr named alive, and the test keeps only a weak_ptr to it. Once the local is reset, the weak pointer expires when every copy of the lambda is gone, which means the worker has finished. That last point is the subtle part: if someone forgets the reset or captures differently, the wait on workerEnded passes or hangs for the wrong reason. I'd rather state it once, with a comment, than keep two copies in sync.

So I'm pulling this into a small StuckListing type in a shared header. It offers lister() to produce the callable, waitEntered(timeout), returned(), letGo() and workerEnded(). It owns the semaphores, the flag and the weak handle internally. A plain helper class fits better than a macro or a fixture base class, because the two tests live in different test classes with different owners. The lister has to keep the same 60000 ms self-release so a failing test can't hang the worker forever.

One detail needs care. If the lambda still captures the helper by reference, the StuckListing object must outlive the worker. Both tests wait on workerEnded before returning, so that holds. The helper's implementation still needs to avoid a dangling reference, though, in case an assertion fails early. The assertions themselves stay as they are: not returned while the owner is destroyed, worker ended after letGo. The TMediaOpen test also checks that the listing returned and that no scanFinished was emitted. Both test files include the new header and drop the QSemaphore and atomic includes.